Sorting the substance list by one of its amount columns (air, water, soil, landfill, sewer, offsite) reads every key from the substance's line in the basic file, even after a job has already built the kept amounts in memory. Repeated sorts on large data are slower than they need to be. Once the amounts are kept, amount sorts should use them, and fall back to the line where an amount is not kept. The resulting order must be exactly the one the line would give: C atof of the field, NaN as 0, ties broken by reference and attachment order.

Today ReadSortKeys splits the entries into chunks and, for every entry, calls ReadSortKey with the row's plant and matter records. For a numeric amount column that means opening the matter line, pulling out one field and converting it. The matter amount cache already holds the same doubles that ReadAmounts gives, C atof of each field. A sort started after a job has built that cache does the line reading again for no reason.

The cache has no way to hand back one kept amount, so it needs one. I'll give CMatterAmountCache a KeptAmount(record, amount, value). It returns false when the record is outside the store or when that amount is marked kOnItsLine, and otherwise decodes the stored value. The sort also has to map its column to a cache slot. FindSortAmount in the sort-columns code turns SORTKEY_OFFSITE into AMOUNT_OFFSITE and a SORTKEY_MATTER column into one of the five matter amounts. Anything else returns false. Only the SORTCMP_NUMBER comparator should take this route, because a string comparison of amount text must still read the text.

One option is for the sort to build the cache itself when it is missing. I won't do that. Building means reading every matter line whole, and that costs the first sort more than reading the one field it needs. Only later sorts would gain. So the sort asks BuiltMatterAmountsInJob and uses the cache only if some other job has already made it.

Inside the chunk loop, when the cache is present and KeptAmount succeeds, I write the value straight into entry.m_key.number and skip the line read. A row that is null gives matter record 0. KeptAmount answers false for that, so the entry goes down the old path unchanged. Amounts the cache leaves on their line fall back the same way. This only works if the decoded kept value is bit-for-bit the double the line path produces, NaN handling included. Otherwise an entry taken from the cache and an equal one read from its line would compare differently. I still need to check that the line path maps NaN to 0 the way the expected order assumes.

The test should cover the awkward field texts: empty, "." and ".5", "5.", signs, a leading space, exponents, overflow like "1e400", "nan", "-0", hex, trailing junk, quoted numbers including "1,234.5", and values near the cache's encoding limits such as 99999999, 123456789, 100000000.5 and tiny fractions. I'll rewrite the six amount columns of a repeated matter.csv with these texts. The replacement runs from the last column to the first, so a quoted comma cannot shift a column that has yet to be replaced. Then I import and list everything. The expected key for each row comes from GetMatterField plus platform::AtoF, with NaN taken as 0. The test sorts each amount column in both directions, with index order breaking ties, before MatterAmountsInJob and again after it. The result must match both times.

I'll also update the header comment of the sort file to say that amounts come from the kept amounts once they are built.